This level-writer tool creates its output directory by calling the standard filesystem library directly, and it pulls in filesystem and sys/stat.h headers for that. Directory creation should go through the project's shared file-system layer, like other file access, so platform handling stays in one place.

MakeDirectory currently builds the directory and its parents with std::filesystem::create_directories and throws away the std::error_code. That is the only filesystem use in this part of the file, and it is why filesystem is included. sys/stat.h is probably left over and probably unused too, but I still need to confirm nothing else in the file uses it before dropping it. The comment above the function is two comments run together and says the same thing twice, so I'll merge them into one. I'm routing the call through platform::Files().CreateDirectories, which reports failure as an error string. I'll pass a throwaway string and ignore it.

That keeps today's behaviour. A directory that already exists is fine, and any real failure still shows up later when the files are written, through Fail. I'm not adding a new error path here. I still need to check that the platform header builds into this tool's target. A test should cover nested paths that don't exist yet, and a directory that already exists, which must not cause a failure.